The host run loop's two unregister calls, unregisterEventHandler and unregisterTimer, each carry their own copy of the same erase-and-compare logic. That logic drops every registration for a handler and returns kResultTrue if one was removed, or kInvalidArgument if none was. Two copies can drift apart and give the two calls different results. I want one shared piece of logic behind both calls, with each call's behaviour and result codes left exactly as they are now.

Today each unregister method records its name with threads and then takes the mutex. It then records the container size, erases every entry whose handler pointer matches using remove_if, and compares sizes. A smaller container gives kResultTrue and an unchanged one gives kInvalidArgument. The only differences between the two copies are the container (watches or timers), the element type (Watch or Timer) and the handler type. The structure is the same, so a fix or tweak applied to one copy could easily miss the other.

I'll put a small function template in an anonymous namespace, templated on the container and handler types. The lambda will take `const auto&` and compare its `handler` member, so it fits both Watch and Timer without a shared base or a common handler interface. I considered folding it into a member function or building a common registration type. Both would touch the class declaration for no gain, since these two structs only share the `handler` field. The call still happens inside the existing lock_guard, so locking stays as it is. The thread recording and the "erase all matches, not just the first" semantics also stay the same.

The file needs `<algorithm>` for remove_if. It is probably already included, since the current code uses it, but I should check. Tests should pin down three cases for both the event-handler and the timer paths: removing a registered handler returns kResultTrue, removing an unknown handler returns kInvalidArgument, and a handler registered twice is fully removed in one call.